The store simulation test only ever types a task into the first row of a list. It never gives the machines their own identities. It knows nothing of the record of tasks a merge replaced, so it cannot check that the record behaves. Now that merges work row by row and a replaced task can be brought back with `velmorwick replaced --put-back`, the simulation should cover these too: edits to several rows, put-backs made the way the command makes them, and a record that stays within its bound. When machines end up holding different stores, the failure should say where they differ.

Today the random save step always reads and writes `textKey(1)`. Merging that now goes row by row is therefore never tested on lists where two machines touch different rows, or the same row under other neighbours. I'll pick one of the first three rows at random and add the row to the log line. That way a failing seed shows which row each save hit.

Each simulated store is given a clock with its own skew, but no machine name. The row stamps are tokens of time and machine, and `rowstamps::later` falls back to the machine part when times and clocks tie. So each store should get a distinct name through `setMachine`, built from its index. Otherwise two machines could write the same stamp, and which edit wins would not be settled by anything real. The store also writes the record of replaced rows, in the `replacedrecord::section` section. Put-back writes it too. `programWriters` has to list that section with no random writer of its own, the same way the merge's saved section is listed.

Two of the settled checks need care. The check "a version the user saved over never wins again" walks every canonical entry. The record exists to hold exactly the texts that lost, so any entry under the record's section must be skipped, or every merge would look like a resurrection. I'll skip it by prefix and keep the rule for everything else. I also want a new invariant: once settled, parsing each machine's file with `IniDocument::parseExact` must give no more than `replacedrecord::entriesKept` record entries. If the bytes don't parse, the check is simply skipped. I shouldn't count that as a failure here, because other checks cover whether the file is well formed.

The bare "the machines hold different stores once settled" has told me nothing when it fires. I'll work out which canonical entries this machine holds that m0 lacks, and which m0 holds that it lacks. Both sets go into the message, so the one row in disagreement is visible without replaying the seed by hand.

The new step copies what the `replaced` command does for `--put-back 1`. It reads the whole store, parses it, takes the first (newest) entry, and asks `replacedrecord::putBack` for the changes. If the record is empty or the file fails to parse, the entries list is empty and nothing happens. The same goes for a put-back that yields no changes, such as one that is refused. Before applying, I'll note the text currently in the target row, which may be absent. If the apply writes, the put-back text goes into `restored`, since the user chose to bring it back. Whatever it landed over goes into `savedOver`, since it was the user's decision to replace it. The step takes its share of the random draw just before window opening. The existing range for opening a window narrows as a result, so old seeds won't replay the same runs.

What the test then pins down is this. Across random interleavings of row edits, faults, skewed clocks, merges and put-backs, every machine settles on the same store. Nothing the user saved over comes back outside the record unless it was put back on purpose. The record never grows past its bound. I still need to check the merge tests against the same expectations. They already report the losing text as landing in the record rather than in a conflict copy.